After a batch ends and its progress window is hidden, the first keys the user types can be lost. The window system may still treat the hidden progress window as the active one, so Delete, arrows and other shortcuts never reach the main window until the user clicks into it. This matters most for keyboard and screen-reader users, who cannot simply click. Keys typed after a batch should go straight to the main window's focused control.

Right now the key preview filter acts only on widgets whose window is the main form. When a key arrives for a widget in Form13 after the progress dialog is hidden, the check `w->window() != form_` sends it back unhandled. It then lands on an invisible dialog and is lost. The cause is timing. Close used to activate Form1 only if the dialog was active. The window system may activate the dialog late, after hide, or never. The Progress side is changing to hand activation back even when the dialog becomes active while hidden. That is asynchronous, though, and keys can slip in before the main window's activation arrives.

So the filter also has to catch these stray keys. When the target window is Form13 and that window is not visible while form_ is, I activate form_ and resend a copy of the key event to form_'s focus widget, or to form_ itself. The copy keeps key code, modifiers, native scan code, virtual key and modifiers, text, auto-repeat, count and timestamp. Then I consume the original. I would rather forward the key than drop it, because a user's first Enter or Delete after a batch should count. The resent key reaches a main-window widget, so this filter sees it again and FormKeyDown still runs, keeping key preview intact. If Form13 is visible the key is really its own, and if form_ is hidden (for example in the notification area) there is nowhere to forward it. A test should send a key to a hidden Form13 control and check that the main window's handler acts on it.